Loading an image from a file path or file URL can hang for ever on a named pipe or read endlessly from a device such as /dev/zero. Callers also get no explanation when a load fails. Only regular files within a sensible size should be read, and callers want a reason they can report when a load fails.

Today imageWithContentsOfFile asks fs::is_regular_file, then fs::file_size, refuses zero or anything over INT_MAX, and reads with an ifstream. That check and the open are separate steps on a path, and the cap is only what fits an int. When it fails it just returns nullptr, so the completion of setImageWithURL has nothing to say. Animations need the same guarded reading, so I'll probably use the shared OutsideFile::contents with OutsideFile::MaxImageBytes (64 MiB), not harden this function alone. It fills a `why` string. If the bytes arrive but imageWithData gives none, the reason becomes "no image could be decoded from it".

The new optional `reason` argument defaults to nullptr, so existing callers keep compiling. It is written only on failure. The header comment should state the 64 MiB limit. A test should load a file URL through UIImageView and check each case. A valid PNG loads. A FIFO fails with a message starting "it is a named pipe, not a regular file". /dev/zero fails as a device. A file one byte over urlLoading().maxBytes fails with "it is larger than".